The drivers for oamst and zorvane report nothing about where the time or memory of a run goes. When a large input is slow or uses a lot of memory, there is no way to tell which part of the work is responsible: reading the input, building the graph sweeps, the Dijkstra and Kruskal steps, Steiner point gain, refinement, writing the output or freeing. I want an opt-in command-line option, `--stage-times`, that makes either program report each stage's processor time and the peak memory reached so far. That lets us find bottlenecks without profilers. Normal output and exit status must not change.

Right now runDriver parses options, reads the pin and obstacle files, builds a Router, runs formMST, formUnrefinedSMT or the refined path, exports, and frees the vertices. There is already a local std::clock start around the routing block, but it only covers the whole pipeline and is used for its own purpose. The stages themselves run inside Router's pipeline entries (formSG, formMST, formUnrefinedSMT, localRefinement), so the driver cannot time them from outside without breaking those entries apart.

So the driver needs a hook into Router. I'm giving Router a plain function pointer, pStageDone, and an opaque pStageData, plus a stageDone helper that calls the pointer after each step when it is set. The alternative the code suggests is to have the driver call connectObstEdges, connectQuad1 and the rest one at a time and time each. That would copy the pipeline's order into the driver and let the two drift apart. A callback keeps the order in Router, and the stages never look at the timing data. A plain pointer with void* data, not std::function, keeps the header light. When the option is off, a null pointer makes the hook cost one branch per stage.

On the driver side, a small StageClock holds an on flag and the last clock reading. Each lap prints "stage <name> <seconds> <maxrss>" to std::cerr with std::endl, so it interleaves predictably with the existing error messages. The memory figure comes from getrusage(RUSAGE_SELF) ru_maxrss, which is a peak, not current, memory. It is in KiB on Linux and probably in bytes elsewhere, so the help text says "peak memory so far". I take the next baseline after printing, so the time spent writing the line is not charged to the next stage. The driver adds its own laps for read, export and free around the Router stages. It installs the callback only when stageClock.on(), so a run without the option leaves Router's pointer null and prints nothing. The flag is accepted by both programs, unlike --exact-graph and --no-refine, which are per-program. printHelp gains its line, with the indentation of the other entries.

Edge cases: if reading fails we return 1 or 2 before any lap, which is fine. The "free" lap comes after freeAll but the Router is destroyed at the end of its block, so Router's own cleanup falls into the export-to-free interval, which seems acceptable. With exactGraph, formSG reports connectExactGraph in place of the five sweep stages. formSMT's body needs a look to confirm it goes through formUnrefinedSMT and localRefinement, so that refined runs report every stage.

A test should run each program with --stage-times and check that standard error has one "stage" line per expected stage, in pipeline order, each with a non-negative number and an integer. For oamst that is read, the sweeps, the Dijkstra and Kruskal steps, export, free. zorvane --no-refine adds gain and Steiner points, and the refined path adds the three refinement stages. It should also check that the output file and the exit status are identical with and without the flag, and that standard error has no stage lines without it.